The screen data check covers the built screens and explanations, but it does not look at the print layouts in the print archive (qv2008.pfr). A layout can carry a placeholder or value that resolves to nothing under the record it has selected. It can include a screen that does not exist, or a screen that itself includes. It can print a signer's secret. None of this is reported. The check should read the built print archive and report these faults by item and line. Tests should pin down which screens and blocks print for a full and for a new application and calculation. Print output is what users hand in, so these faults matter.

The check already loads the built screens and explanations archives, resolves every name against the record its screen selects, and reports faults in the form "ITEM line N: …" with a suffix naming the screen and record. Print layouts never go through it. ReadBuiltScreenData reads only qv2008.scr and qv2008.top, and the item loader answers only the SCR and TOP sections. That means a PRT item is never even found. The print archive needs to be read into a prints map, and the loader needs to answer the PRT section from it.

Print layouts do not resolve like screens. A layout's names depend on which record was selected by the lines above them. A record statement, an include's record, or a printheader/footer band each change it, and a band selects the whole document unless it names a record. I want a small helper, RecordOfPrintLine, that finds the record a line leaves selected. It treats loop variables as row 0. One rule the new test pins down is that a print's names resolve from the record selected where they stand. That rules out reusing the screen check's fixed "record of the screen" context.

To know what actually prints, I would rather not reimplement the print job. Instead I will run the layouts through the real parser against a target that behaves like a print, CheckedPrint on CPageBase. It reports itself as a print target, keeps the title, hands its document to a callback at every EndBlock, and then empties the document the way a print flushes it. Collecting a PrintBlock per call gives both the list of problems and, per layout, which blocks print. Blocks are recorded only if the parser really emits them, so a task that does not take part simply drops out.

There are edge cases to cover. A missing include is named as "includes GEEN.SCR, which does not exist". An included screen that includes again is reported twice. The layout line gets "includes DUBBEL.SCR, which includes again", and the screen's own line reports that it does not parse, with the print as context. A value or placeholder such as "@@<sNrY>" inside a text needs the same resolution as a bare value. Printing aangever.verzend.handtekening.sDigiDUID gets its own message about a signer's secret. The placeholder in a header band resolves against the whole document, which is how "/PRTNaamX()" gets reported.

Tests need a faulty FOUT.PRT in FaultyData and a DUBBEL.SCR to include. The expected list gets these messages in order, with " in FOUT.PRT" as the suffix where a name is resolved. DUBBEL.SCR also shows up with its existing no-TEXTID finding.

The larger test is parametrized over the built layouts AANGIFTE.PRT and BEREKEN.PRT, each on a new document and on one filled by FillFullApplication. For each case, CheckPrints must find no problems, and the titles of printing blocks must match exactly. Two untitled bands always come first. A full application prints every screen, with ten child blocks. A new one prints only "Uw persoonsgegevens", because of its default answer, and "Verzenden". The choice screen takes part in a new one but holds nothing filled in. A full calculation prints a "Kroostvergoeding voor <name>" block per child, then "Totaal". A new calculation prints only its heading. Those expectations state what taking part means, so a regression in either the layouts or the print job would show up here.